Movie files (MP4, MOV, M4V, 3GP) and WebP images are not recognised when scanning a folder, so they get no shot time, camera or preview. They should be treated as pictures with their metadata read and a frame or image decoded, since phones produce them constantly.

Today the extension table kAllFormats maps only still-image and raw extensions (jpeg, heic/heif/hif/avif, png, raf, cr3 and others) to a PictureKind. That means pictureKindOf returns nothing for a .mp4 or a .webp, and such files never reach the facts reader or the decoder. The enum is getting two new kinds, Video and Webp. The facts and decode dispatchers are getting cases that hand these kinds to the video and WebP readers, so what remains here is to map the extensions. The lookup is case-insensitive through lowerExtension, so an "A.M4V" file should resolve to Video. I'm putting mp4, mov, m4v and 3gp together under Video because FFmpeg handles all of those containers the same way.

isRawKind uses an exhaustive switch, so both new kinds need to be listed there. Neither kind is raw, so both return false. pictureFormatName should then give "3GP" or "WEBP" as the capitalised extension. The tests should check the kind for an uppercase extension and the format name of a .3gp file.